The fake daemon in the test suite offers two extras beyond its scripted replies: a per-request callback that computes answers, and an accessor that copies out every recorded request. Tests no longer need either, so both should go. A smaller fake is easier to read and to trust.

Today FakeDaemon answers each request in serve() under mu_. It records the request in requests_, then calls handler_ if one was set through on_request. Otherwise it pops the front of script_, and when no scripted reply is left it falls back to the echo that the header comment describes. requests() returns a copy of the whole vector. Tests that check what was sent appear to manage with last(), request_count() and wait_for_requests(). The callback path adds a std::function member, a <functional> include, and a second way to pick a reply that a reader has to keep in mind. It also runs the user's code while holding mu_.

I will drop on_request, requests() and handler_ from the header and the source, and drop <functional> from the header. The answer order in serve() then becomes script first and echo otherwise, which is what the header comment already says. Before that I need to search the tests for any remaining caller of either method, since the build will fail on one. Existing scripted and echo tests should still pass unchanged.